The settings header is doing two jobs. It holds the whole ini-file accessor, with its atomic-replace machinery and the settings lock, and it is also where app code learns about config.ini. Callers spell key names such as "ShowScanTitle" as bare literals, pass an unexplained trailing `false` on every read and write, and turn booleans into 0/1 by hand. I want the generic ini handling to live in the platform layer. The settings header should then hold only the program's keys and typed, named reads and writes, so call sites say what they mean and a mistyped key cannot slip through.

Today the settings header defines the whole of CIniFile. That covers the binding of a path, the draft copy beside the file ("config.ini.new" and its numbered fallbacks), the replace-on-return Change, the size limit on what it will copy, the per-thread atomic marking the changing thread, and the named lock every program of the session takes. None of that is about this program's settings. It is a general ini accessor that happens to be declared next to them, so anything that wants an ini file has to pull in app settings to get it. The header also drags in atomic, functional and thread for every includer.

The callers show the second problem. The browser notice writes ShowScanTitle with `doNotShowAgain.checkState == 1 ? 1 : 0` and a final `false`. The scan workflow reads the same key with a default of 0 and compares it against 0. The key is a literal in both places, the `false` means "do not escape = as *" but reads as anything, and the bool-to-int mapping is open-coded twice. The cleared counters have the same shape, with their key names typed wherever they are touched.

I'll move CIniFile into the platform layer as its own header. The settings header will include it, so existing users of `Settings` still compile. The escape flag becomes a named key form with a plain default, so ordinary calls drop the trailing argument, and the escaping uses say `KeyForm::EqualsAsStar`. The settings lock name probably goes with the class, since only the accessor takes it. In the settings header I'll name each non-item key once: ShowScanTitle (where 1 means the browser notice is not shown again), JunkFilesClearedCount and JunkFilesClearedSize. Then I'll add typed reads and writes in kSettingsSection for bool, int32 and the 64-bit counters. I considered adding bool and counter overloads to CIniFile itself. I decided against it, because the counter's parsing rules and the section choice belong to this program, not to a generic ini reader.

Edge cases need care. A bool write must still store 1 or 0, so files written before stay readable. A bool read should treat any nonzero value as true, matching the old `!= 0` test. The notice test seeds 7 and reads the raw int, which is a reason not to narrow that. When no file is bound, every read yields its empty value regardless of the default given, so reading ShowScanTitle there gives false and the notice is still offered. That is unchanged. The counter reads keep their present rules: signed 64-bit decimal, unreadable text read as 0, and an out-of-range number clamped to the end of the range, so twenty nines read as INT64_MAX. Writes stay [[nodiscard]] and false when nothing reached config.ini, so SettingsKept still gets an honest answer.

Elsewhere, the notice dialog and the scan workflow switch to the bool helpers and the named key. The cleared-counter functions should go through the counter helpers and key constants. Every test call that passed `false` loses it, and the escape test uses the key form. Includes of the settings header that only wanted the ini class may be better pointed at the platform header, which still needs a look. Item tick states keep using each item's own settings key.

The tests should pin down the round trip of the bool helpers, including a stored nonzero non-1 value reading true and a write storing exactly 1 or 0. The counter cases should still parse the same, and an unbound file should read empty and drop writes through the new helpers just as through CIniFile. The escape test should confirm that `k=1` written with the star form is found as `k*1` by a plain read.